Some tests run over a real pseudo-terminal. These include the real 5000 ms window test, the held-input pacing test, the fault matrix on a pty and the built-in firmware run. On machines or sandboxes where no pty can be opened, they fail outright. They should be reported as skipped, so that a missing pty doesn't look like a broken link layer.

Today RealWindow.SilentRadioCostsTheFullWindowAndAlmostNoCpu and HeldInput.PacedPacketWakesAFewTimesLosesNoTimeAndStillSeesAPulledCable construct a SimRadio and go straight to ASSERT_TRUE(radio.start(&error)). The pty-based tests in the fault file likewise construct a Bench on Bench::Line::Pty with no check first. So an environment without pseudo-terminals produces hard failures. Those failures are about the environment, not about the code under test. I don't want to loosen the assertions themselves. If the pty exists and start still fails, that is a real failure and must stay one.

I'll put the check in one shared place, a TQB9_NEEDS_PTY() macro in support/needspty.h, and call it at the top of every pty test. The alternative is repeating a probe-and-GTEST_SKIP in each test. The macro must skip from the test body itself, because a skip inside a helper function would not end the test. The parameterised FaultMatrixOnPty case needs the macro too. A test should show that these cases read as skipped, not failed, where no pty can be opened, and that they run unchanged where one can.